The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded. Builder chains and long expressions break in different places from file to file. Some initializer tables are packed and others are one entry per line. I want the whole tree brought to a single consistent style, so that reviews show only real changes and not layout noise. The behaviour of the code must stay exactly the same.

The firmware version gates in the Firmware namespace (from1_9, from1_9_1, from1_9_2, from1_9_3, from2_0, from2_1_1, from2_2) are all one-line inline functions with the body in braces on the same line. Elsewhere in the project, functions such as blockEnd already put the brace and the body on their own lines, while blockAlways is written inline. I am treating this as a pure reformat of every file to one rule set, probably a clang-format style that never puts a short function body on one line. I am not hand-editing the odd cases, because a hand pass would drift again. Across the project this means each chained builder call goes on its own line when the chain wraps, and binary operators trail the line rather than lead it. Long argument lists fill the column limit, and aggregate tables get packed.

Here nothing may change except whitespace. The comparisons must stay as they are: the float-literal checks (v >= 1.9f, v >= 2.0f) next to the static_cast<double> checks against 1.9, 1.91, 1.92, 2.1 and 2.12. Mixing up a > with a >= or a float with a double would move a gate boundary. The useful check is that the build still compiles, and that existing tests probably still pass unchanged. A gate test at the exact boundary values, for example 1.9f and 1.91f, would confirm that nothing changed in meaning.